The help text in kModel says that y pressed on its own sends. It does not say that sending waits for a pause after the y. It also does not say that a key typed right behind the y puts the s and y back into the text. The text should describe the real send confirmation, so users know a fast follow-on key cancels the send rather than sending.

The kModel paragraph says every irreversible action acts only on a key pressed on its own, after a pause. For sending it then says that s on its own asks and y on its own sends. It adds that any key typed on instead goes back into the text, along with the s. That covers a key arriving after the s. It says nothing about a key arriving right after the y, and it does not say the y needs a pause too. The send behavior in other files probably now holds the y until a pause and restores both s and y on a follow-on key, so the help text lags behind.

I keep this to a wording fix inside the same sentence rather than a new paragraph, so the model text stays compact. The fix says that y sends once you pause. It also says that a key typed on instead, or right behind the y, returns both the s and the y to the text. I still need to check the send code to confirm it matches, and to check any test that compares this text word for word. A behavior test should show three things: a key typed right behind the y restores both letters, a lone y followed by a pause sends, and a key after the s alone restores only the s.